The reader of the specified deflection and slope records keeps its own copy of the boundary-code rules and its own station check, apart from the shared station-array code. A station far outside the tables therefore stops with a reader-specific message instead of the general working-storage error. A record cut short by a slash also loses the case and station of the record before it. The reader should use the same rules as the rest of the solver. The continuation-code plot blocks and the unit labels across problems need tests so the cleanup cannot silently change them.

Today `ReadSpecifiedPoints` fills `sp.code` from -3 to n+3 with 1 and zeroes `sp.count` itself. It then sets the codes per case by hand: 2 at the station for case 1 or below, 3 and 5 around it for case 2, and 3, 4, 5 for case 3 or above. It also updates `sp.count`. Before storing anything it rejects any station beyond n+1 with "SPECIFIED POINT BELOW THE END OF THE WALL". `ReadWallSections` separately refills the six station tables. All of this duplicates what `ClearStationArrays` and `SetSpecifiedPoint` already describe, so the two copies can drift apart.

I want the reader to share that logic. I'll split `ClearStationArrays` into `ClearStationTables` and `ClearBoundaryCodes`, keeping `ClearStationArrays` as the pair so its other callers are unaffected. The specified-point reader clears only the codes, before the `m < 0` exit, as it does now. The wall-section reader clears the tables, which now also covers the RA/RB/RC rows and Y(N+2). Each record then goes through `SetSpecifiedPoint`. The reader-specific station check goes away, so a station far outside the tables should be stopped by the shared routine, probably with "ERROR -- DATA OUTSIDE THE WORKING STORAGE". I still need to confirm that `SetSpecifiedPoint` actually checks this and that it also keeps `sp.count` up to date.

I'm not adding a bounds check inside the reader. That would keep two places deciding which stations are legal. The header comment should say the clearing happens in two steps when the first records are read.

Records cut short by a slash are the subtle case. Today `c` and `s` are fresh zeros for every record, and `d` and `t` start at zero. A short record therefore reads as case 0 at station 0 with zero values. The intended semantics are different: case and station carry over from the previous record, and the deflection and slope are whatever is already stored under the record's own number. So I'll declare `c` and `s` once outside the loop and read straight into `SPDEFL[i]` and `SPSLOPE[i]`. The echo and `SetSpecifiedPoint` then take their values from those slots. The station-order check still compares against the previous station, and a carried-over station equals it, so that check still passes.

For tests, I'll add a row to the error-stop table. It gives one specified point at station 5000 and expects the working-storage message. The same file has behaviour nearby that the reader work should not disturb, so I'll also pin it down.

The closing blocks of the plot file carry a plot code that depends on the continuation code. A single problem, continuation 0, or an unknown code such as 5 gives " 1 41 1". A 9 continuation gives " 2 41 1" on both closing blocks. Three stages give " 3 41 1" three times. I'll pick those lines out by their " 41 1" ending and their short length.

A units flag other than the known ones keeps the labels of the problem before it. A flag of 3 on the first problem gives L. A 2 followed by 0 keeps M. A 1 followed by -1 keeps FT for the height and IN for the increment. The height always stays 360.000, never converted. That test locates the last "HEIGHT OF WALL" and compares the three echo lines from six characters before it.

I'll also rewrap the long stage-one string in the earlier-restraints test so it reads cleanly. Its content stays the same.